The background picture installed behind the spectrum is sized to the whole spectrum control, bevel included, so it gets stretched into the plot. The compare view also uses its own scales. The picture should match the plot area exactly, unstretched, and both compare curves should sit on the main spectrum's scales under a single grid.

Today the frozen-spectra test expects the installed BackGroundDIB to be as wide and as tall as MMSpectrum1 itself. But the spectrum draws the background only inside its plot rectangle, so a control-sized bitmap is scaled down and its curve no longer lines up with the live one. In the compare path, TfSpecBack calls CopySettings(false), so the second curve is probably on different scales. An earlier export can also leave the grid and scales turned on in SpeckBack, which would draw a second grid into the picture. I plan to size the background window to the main spectrum's DrawWidth and DrawHeight. SpeckBack gets placed so that its bevel falls outside the image. Grid and both scales get switched off first. Both PrepareBackground and LoadCompareBackground will do this, and the compare path will copy the full settings.

In this test, the dimension checks move to DrawWidth() and DrawHeight(), which pins down "fills the plot without stretching". The colour-count check stays as it is. A separate scan test should cover the compare view. It puts identical values in two slots, so the second curve lies exactly over the first. It also exports first, so that any grid or scales left on would show up.